When I pick an entry in the project window's menu and the window it opens closes, the keyboard does not come back to that entry. It lands on some other control, or on none, so the next key I press goes somewhere I did not choose. I want the keyboard to return to the entry I used, including when the project window is shown again after a window that replaced it. Going back to the start should forget that entry, so a project opened later starts at its first entry. When the window reappears, the menu pictures should also match where the pointer is now.

Today menuClicked hides the serial and lists panels and hands the entry to clickProjectMenu. It never returns the keyboard anywhere afterwards. Whatever opened may be modal and already closed, shown in front, or shown in place of the project window, which is hidden or unloaded. The focus then goes wherever the window manager puts it. showEvent only restores the full-screen state and redraws the pictures, so the menu comes back with no entry holding the keyboard. It also shows the hover picture from the last time the window was seen.

I record the entry in the shared services rather than in Form3, because a window shown in place of this one can unload it, and a fresh Form3 must still find the entry. menu::backToStart stores -1 so the next project starts clean. Because clickProjectMenu can destroy this window, I guard the call with a QPointer and stop if it is gone. If the window is still visible, nothing closes it, and no panel opens, I focus the entry straight away, since a modal window has closed or a window in front leaves us where we were. In every other case showEvent picks the entry up. I do not focus a freshly shown panel's opener, because the person is about to choose inside that panel.

The restoring helper checks that the stored index lies within menu::entryCount and clears it once used, so a later show does not pull the keyboard back again. An entry inside the utility panel may no longer be visible, because that panel has closed meanwhile. In that case I fall back to the utility entry that opens the panel. For the pictures, showEvent finds the entry under the pointer with isUnderPointer and tells menuPictures_, or reports the background.

Tests should pin several cases. After a modal window closes, the clicked entry has focus. After a replacing window closes and the project window is shown again, the entry has focus. After backToStart, no entry is restored. An entry of the utility panel falls back to the utility entry. A second show does not steal focus again.